There is no way to rename a pppd dial-up entry today. Editing only rewrites an entry under the name it already has. Users need to give an entry a new name without losing any of its settings. A rename must never overwrite or take over an entry that already has the target name.

PppdLine stores each phone book entry as a file under peers/, and this test already drives create and edit through RasCreatePhonebookEntry and RasEditPhonebookEntry. The RemoteAccess interface is getting a virtual RasRenamePhonebookEntry, and PppdLine is getting an override that passes the call to m_entries.rename. I extend the existing pppd test so it covers what that promises. A rename onto an existing name ("home" to "open") has to be refused. A real rename ("home" to "office") has to succeed, and after it RasEnumEntries lists "office" and no longer lists "home".

The peer file's bytes have to come through unchanged, so the check compares peers/office with the file read before the rename. It does not compare a reparsed entry, because that could miss dropped comments or lines the parser doesn't model.

The test already ends by asserting that the directory holds no stray hidden or temporary files. Placing the rename before that check covers leftovers from it too. I'm adding unistd.h here, probably for the file-permission setup the failure cases use. That still needs a look against the rest of the test.